Opening one of the system's own files, such as something under /proc or /sys, goes wrong today. These files report a size of 0 or a page no matter what they hold, so a perfectly good read is rejected as a file that changed while it was read. Some never end, and some wait for data that may never come, which leaves Varne hung. Varne should open these files and show what they contain. When a file would wait, or runs on past a sensible cap, it should fail with a reason the user can understand.

In `FileReader::Open` I fstat the descriptor, reject anything at or above the document limit, record `size` and `identity`, and then always clear `O_NONBLOCK`. After that, `Read` loops on read(2). A positive count is added to `bytesRead` and checked against the too-large limit. A zero return is accepted only if `ChangedSinceOpened()` says the file still matches what was opened, and otherwise it fails with `ChangedWhileRead`. EINTR retries. For a kernel-made file the recorded size means nothing, so the end-of-file check probably flags a normal /proc read as a change. A file like a trace pipe simply blocks in read for ever.

I want to recognise these files by the file system they live on, not by path or size. A path prefix misses bind mounts and anything mounted somewhere unusual. A size of 0 misses sysfs, which reports a page. So I call fstatfs on the open descriptor and compare `f_type` against a table of kernel magics: proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, both cgroup file systems, bpffs, pstore and efivarfs. If fstatfs fails, I treat the file as ordinary. For these special files, end of file is taken at face value and the change check is skipped. They stay non-blocking, so a read that would wait returns EAGAIN and I turn that into a clear reason instead of hanging. Polling with a timeout would also work, but it adds more machinery for no real gain. An endless file stops once `bytesRead` goes past `specialFileLimit`, which I declare in the header as 16 MiB. The message derives its MiB figure from that constant.

Some edge cases matter. Files of size 0 on ordinary file systems are also left non-blocking, so the EAGAIN branch can reach them as well. Exactly `specialFileLimit` bytes still passes, because the test is strictly greater. The limit check runs after a block has been counted, so the block that crosses the limit is the one that fails. The header comment on `FileReader` and the new `special` member have to change along with the reader itself.

Tests should cover several things. Reading /proc/self/status should succeed and return non-empty content. An ordinary file that is rewritten mid-read, perhaps through `blockReadHook`, should still fail as changed. An empty regular file should read as empty. Where one can be set up, a special file with nothing to read should fail with the waiting reason instead of blocking.